Every mesh writer (STL, OBJ) repeats the same bracket around its work: show "Save" on the message sink, check that every triangle names an existing vertex, open the output file, and then on each way out show "Argilium" again. Each writer stitches four separate helper calls together by hand. Forgetting one of them leaves the status message stuck on "Save" or skips the corner check. The wanted outcome is that a writer cannot get this sequence wrong, so that adding another format stays short and consistent.

Today SaveCommon exposes begin, end, checkCorners, open and commit as separate calls. saveSTL and saveOBJ each call begin, then checkCorners, then open, and wrap each early return in end(sink, false). At the bottom they call end(sink, commit(...)). The rule that every exit shows "Argilium" lives only in the callers' discipline and in a header comment. That is the weak point: a new writer, or an extra early return, can skip it.

I want two entry points instead. start does the opening half: it shows "Save", runs the corner check, opens the QSaveFile only if the check passed, and shows "Argilium" itself before returning false on either failure. finish commits (or drops the temporary file when `written` is false), always shows "Argilium", and returns the commit result. The old helpers become private to the source file's anonymous namespace, with begin and end reduced to a small show helper, so callers cannot reach for the pieces any more. I considered an RAII guard that shows "Argilium" in its destructor. But the order matters: the message should follow the commit, and an explicit finish keeps that visible without extra machinery. A writer that returns between start and finish would still miss the message. Today's writers have no such path after opening, and the header comment states the contract.

Callers simplify to constructing the QSaveFile, `if (!start(...)) return false;`, and `return finish(...)`. Error texts stay as they are, since cannotWrite and fail are untouched. A test should check that both a bad triangle index and an unwritable path report an error and leave the sink showing "Argilium", and that a successful save emits "Save" and then "Argilium".